The run includes test checks that include paths may be built from string constants and that #PB_Compiler_Line works, but it never checks #PB_Compiler_File. The test should confirm that #PB_Compiler_File equals #PB_Compiler_FilePath plus the main file's name, so that the compiler's file constants stay consistent with each other.

The PathsMayBeMadeOfStringConstants test writes good.pb. That file builds an XIncludeFile path from #PB_Compiler_FilePath and a #Lib$ constant, includes lib/y.pbi two ways, and then prints #PB_Compiler_Line. The expected output ends in 6, the line of that Debug statement. Nothing checks #PB_Compiler_File, so a wrong value there could go unnoticed, for example a bare name without its directory, or the name of an included file leaking into the main file's scope after the includes have run.

I am adding one more Debug line at the end of good.pb. It prints Bool(#PB_Compiler_File = #PB_Compiler_FilePath + "good.pb") and should give 1. Comparing against #PB_Compiler_FilePath avoids hard-coding the temporary directory, which changes between runs. Placing the line after the includes also checks that the main file's value comes back once the included files are done. The existing line 6 expectation stays valid because the new statement goes on line 7. If the assertion fails, the file constant's handling in the interpreter probably needs a look.